The load-case sources object that the load dialogs read is bound to the whole application object. It only needs the program folder and the library time stamp. Because of that, the dialogs and tests depend on the full application. It should depend on just those two values, so the application stops acting as a global hub.

Today CAppLoadSources holds a CTolvanApp reference and forwards GetProgramFolder, GetLibraryTimeStamp and SetLibraryTimeStamp to it. The user load folder comes from the app-logic globals instead. The header forward-declares CTolvanApp, and the source includes its header. As a result, anything that builds the load dialogs has to reach the application. RegisterLoadDialogs does this today by taking CTolvanApp& and making a shared CAppLoadSources from it. That coupling gets in the way of removing the static Instance() and the static URL opener.

I'll have the constructor take a const reference to the program folder string and a reference to the int64 time stamp. Reads and writes then land directly on the application's own members. Copying the values would lose the writes from SetLibraryTimeStamp. The catch is lifetime: both referenced members have to outlive the sources object. The application probably owns the object, and the dialog registration should use it through a host rather than build it. The header now needs <cstdint> and <string> itself. A test should check that setting the stamp through the sources changes the stored integer, and that the folder is read as it currently is.